Writing a rendered WAV or an editor PNG deletes the existing file at that path first, then writes straight into it. If the write fails partway, for example on a full disk, the old file is already gone and a truncated file may sit under its name. The PNG encoder also ignores its own write failures, so such a run can even report success. The error text names only the path, never the cause. A failed write should leave any earlier file untouched and say why it failed.

Today writePng calls file.deleteFile(), opens a juce::FileOutputStream on the path and hands it to PNGImageFormat. The only check is openedOk() and the encoder's return value. writeWav also deletes first, makes an output stream, wraps it in a WavAudioFormat writer and returns what writeFromAudioSampleBuffer returns. Both destroy the previous file before anything is known about the new one. The failure message is just "cannot write" or "cannot write WAV" plus the path. Two failures slip through. The PNG encoder does not look at what its individual writes return. The WAV writer fills in the header's lengths only when it is deleted, which is after the value we return.

The cause is writing in place. So I route both functions through Platform::FileReplacement. It writes beside the target, remembers the first failure, reports it through failed() and problem(), and moves into place only on finish(). This answers both gaps with one check. Whatever the encoder or writer drops, the file object has seen it, so a false finish() means nothing replaced the target. I considered checking more return values along the way, but that cannot catch the WAV header written from the destructor, and it does nothing to keep the old file. A small cannotWrite helper builds "cannot write <path>: <problem>" so both functions give the same message with its reason.

Ordering matters. In writeWav the writer must go out of scope, and so write its header, before out.finish() is called. I keep it inside the inner block for that reason. The writer takes ownership of the stream only once it exists, so I release the stream after a successful createWriterFor and not before. When createWriterFor returns null, the cause is the layout, not the disk. I say so, naming the channel count and sample rate, and return without finishing. I still need to confirm that the replacement discards its side file when it is dropped unfinished. In writePng, a false return from the encoder while the file has not failed is a real encoding problem and gets its own message. If the file has failed, the disk's reason wins.

The same approach applies elsewhere. The realtime recorder should write beside its target too. Its stop() should return an error, including one for samples the threaded writer could not take. The window session should report that error and still save state. replaceFileWith should hand back a problem text for the state file. Those changes go with this one.

A test should check four things. First, a write into a place that cannot be written leaves an existing file byte-for-byte as it was, and the error includes the reason. Second, a successful WAV reads back with correct header lengths and sample count. Third, an unsupported layout yields the layout message and leaves nothing new under the target name. Fourth, a PNG written over an old one replaces it whole.